The networking and image-loading sources don't follow one consistent layout. Case labels sit flush with their `switch`, while other code indents them. Some statements run far past the width the rest of the code keeps to, such as the long error strings in the transport-error mapping, the one-line early-return in `fetch`, and the download-progress lambda. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter style exactly, so that running the formatter leaves them untouched. Nothing they do should change.

Today `transportError` in this file maps Qt's `QNetworkReply::NetworkError` values onto `NSURLErrorDomain` errors: -1001 for a timeout or a cancellation, -1003 for host not found, -1004 for refused, -1005 for a lost connection, -1002 for an unsupported URL, and -1 with the given text otherwise. Its case labels start at the same column as the `switch`. In `HttpImageSource::fetch`, the unsupported-URL path posts its completion through `MainQueue::async` as a single long `if` line. The `downloadProgress` handler aborts replies that exceed `maxBytes`, and it is written as one wide connect call whose lambda body is also too wide. None of this is wrong in behaviour. It just doesn't match what the formatter produces: indented case labels and a narrower line limit.

The sibling files, the system network tools, the image loader and the role-type cell, have the same drift. They include flush case labels in `isStatusError` and `apply`, one-line function bodies such as `costOf` and `setShared`, and overlong calls. So I treat this as a project-wide reformat and not a local touch-up.

I let the formatter do the work instead of hand-wrapping lines. A hand edit would only fix what I happen to notice, and the next formatter run would rewrite it again. A mechanical pass is the only way to reach a state that is stable under the formatter. I don't reword strings or restructure the lambdas to make lines shorter. For example, I could pull the progress lambda into a named member, but that would change code to dodge a layout rule, and the goal here is zero semantic change.

The edge cases are the comments inside switches. The trailing note on `OperationCanceledError` must stay on its label. In the other file, the comments that sit between fall-through labels in `SystemNetWorkTools::transportError` must keep their position so they still explain the grouping. Fall-through order must not move either, because `OperationCanceledError` sharing the timeout result is deliberate: the transfer time-out aborts that way. I also check that the rewrapped `tooLarge` condition keeps the same grouping, `got <= maxBytes && total <= maxBytes` inside the parentheses, and that wrapping the `if` body onto its own line keeps it as the single statement under the condition.

No behaviour test is needed, since nothing observable changes. The existing tests for error mapping and oversized downloads should pass untouched, and that is the real check. What is worth pinning down is the format itself. Running the formatter over these files should produce no further changes. A format check in the build would probably keep the drift from coming back, though whether one exists still needs a look.